Copying files on POSIX needs a home of its own. Copies must be written to a temporary name beside the target, keep holes, owner, mode and times, and take their name only once complete. That new code needs the same view of a file's identity that the rest of the platform layer already builds from a stat.

This internal header declares helpers the platform sources share: writeAll, openForReadingQuietly, openFolder, fingerprintOpenFile and a statx date helper. The code that turns a stat result into a file's identity probably lives privately in one source file today. I am moving copying into its own source file, built on copy_file_range with a read-and-write fallback and sync_file_range writeback. That file probably needs to compare a file's identity before and after, or report it, in exactly the way the rest of the layer does. So I am declaring identityOf(const struct stat&) here rather than building a second version. I include platform/files.h so the header can name FileIdentity.

The contract goes in the comment. A regular file gets its real identity, and anything else gets size kNothingThere. Directories, links and devices must never look like a file of size zero. I still need to check where the current definition lives. It has to become non-static, and it must sit inside namespace platform so that both files link against a single definition. A test should pin down that a regular file's identity from this helper matches the one used elsewhere, and that a directory or FIFO gives kNothingThere.